The window-manager tests under Xvfb are flaky and incomplete. Setup waits for the main window to become active, but whether a manager focuses a new window is its own policy, so the wait can fail for no real fault. The waits also give up too quickly when the machine is busy. The About window is opened by sending F9 to the IP edit box rather than through its menu item. Nothing checks that the About window stays above the main window once the main window is raised again, which is how an owned dialog should behave.

Today the fixture's SetUp shows TFormSender and asserts QTest::qWaitForWindowActive on it. After that it checks that the window is managed, and Managed polls for _NET_FRAME_EXTENTS with a 5000 ms bound. The About test sends Qt::Key_F9 to TntEditIP to open FormAbout and then calls qWaitForWindowExposed with the default timeout.

The activation wait is the weak spot. Whether a window manager gives focus to a newly mapped window is a policy choice, and these tests are not about focus. What they need is for the window to be mapped and framed. So I will wait for exposure with qWaitForWindowExposed and keep the Managed check as the real precondition. I will add a comment saying why the test does not wait for focus. On a loaded machine both the exposure and the frame extents can take longer than the defaults, so I want one generous shared bound, kPatienceMs at 20000 ms. I will use it in Managed, in SetUp and in the About tests. A long upper bound costs nothing when things are fast, because qWaitFor returns as soon as the condition holds.

Opening About through a key press depends on which widget has keyboard focus. That is the same focus question I am dropping from SetUp. Calling form->ActionAbout->trigger() opens it the way the menu item does and does not care about focus, so I need QAction in scope. A shortcut test, if one is wanted, belongs somewhere that can guarantee focus.

Next, the missing behaviour. The About window is transient for the main window and typed as a dialog, so a compliant manager should keep it stacked above its owner. The new test opens About and waits until it is exposed and managed. Then it calls raise() and activateWindow() on the main form. After that it reads _NET_CLIENT_LIST_STACKING from the root window, which runs from bottom to top. It asserts that both ids are in the list and that About's index is greater than the main window's index. There is no stacking event to wait on, so I will settle for a fixed short QTest::qWait(300) before reading the list. That is a compromise. If it turns out to be flaky, polling the stacking list with qWaitFor would be the next step. I also need std::find, and I should check that <algorithm> is included and not just arriving through another header.

Edge cases: the test must skip cleanly when Xvfb is absent, and the fixture's existing GTEST_SKIP already handles that. FormAbout is a guarded global. The qWaitFor on FormAbout && FormAbout->isVisible() guards against it still being null. Comparing positions only makes sense once both windows are in the list, which is why those two checks are ASSERT_NE rather than EXPECT. The manager may restack asynchronously after raise(), so the read has to come after the settling wait.

A couple of long expressions in TaskbarEntries and in the window-type check get rewrapped to fit the line limit, with no change in behaviour. The other test files are moving to the shared BoxWatcher helper and the formatter's wrapping. That work is separate, but it keeps the suite consistent.